When a UI event handler throws, the exception currently escapes through Qt's event loop. Qt does not support that, so the program's behaviour is undefined. Any exception from a handler should instead end the program the way other program faults do, with a clear message.

The scenario driver's end or failed line, and a test's end of the program, are not program faults. Those should still end the run as they do today.

Today `invoke` copies the Action and calls it directly. Whatever the handler throws propagates straight into the toolkit's dispatch and out through Qt's event loop, which is not exception-safe. I want a single guard that catches everything at the handler boundary, after the stack between the throw and the catch has unwound so an open transaction rolls back. A `std::exception` becomes `fatal("Unhandled exception: " + what())`, and anything else becomes the unknown-type fatal message.

The wrinkle is that the driver's `Ended`, `Failed` and `Unreadable`, and the tests' `ProgramEnded`, are deliberately thrown from inside handlers to end the run. So I add an empty marker `ui::RunEnds` and derive those types from it. `handlerThrew` rethrows anything of that kind and sends everything else to `fatal`.

Catching `RunEnds` before `std::exception` matters, because `Failed` and `Unreadable` are also runtime_errors. `ProgramEnded` and `Ended` stay aggregates under C++17 once they have a base, but aggregate initialisation would then need an initialiser for the base first, so they get explicit constructors.

I make the guard a template, `guarded`, so other toolkit dispatch paths can wrap themselves too; those call sites still need a look. Tests should check that a handler throwing a runtime_error reaches fatal with its message, that a non-std throw gets the unknown-type message, and that a `Failed` still passes through unchanged.